Several combo box tests call `SetFocus(true)` and throw away its result, so a failed focus request goes by silently. The tests then go on to check looks, the open list, or key handling against a state that may never have been reached. The tests should flag a failed focus call right where it happens, the same way other control tests are being tightened.

In the combo box tests, `SetFocus(true)` runs as a bare statement in three places: before the arrow key that should open the list, before checking `kFocusLook`, and on the text box to confirm that taking focus closes the open list. `SetFocus` returns a status. Elsewhere in these tests a status of 0 or more means success; `SetCaret` is already checked with `ASSERT_GE(..., 0)`, for example. If the focus call fails, the assertion that follows reports a confusing symptom, such as the list not open or the wrong look index, and not the actual cause.

I'll wrap each call in `EXPECT_GE(..., 0)`. I'm using EXPECT and not ASSERT because the checks that follow are still worth running, and a focus failure is almost always followed by a more specific failure anyway. The same treatment goes across the other control test files (status bar, list box, knob, slider, panel, drop-down, mouse), and there also `CreateFromDescriptor` results are checked with `EXPECT_EQ(..., 0)`. The status bar case needs care. It expects the bar not to take focus, yet the call should still return a non-negative status, so that expectation should be confirmed. Otherwise the test's behavior and its assertions stay as they are.